During a full exploration the same actions print again and again, and each time the output checks run over the text from scratch. They also copy the action's string just to measure its length. This is wasted work that slows large searches. Text without variable references should be checked once per action, and checking should not copy.

Today `OutputChecks::check` works out where the text sits in the action by calling `action.asString().size()`, which builds a fresh string on every call. It then walks the text for references. A text with no '%' has no references, so it prints the same way every time. Checking it again finds nothing new. I will remember each such action by its address in a set, `checkedPlain_`, and return early when `insert` reports the address is already there. The '%' test comes first, so texts with references are never added to the set. They still get checked on every print, because different variables can make them print differently.

To measure the length without a copy, I will use `getString(&begin, &end)` and compare `end - begin` with `text.size()`. The directive offset of 2 stays as it is. The new member needs a declaration in the header, probably an unordered set of `const Json::Value*`.

A test should cover three things. A plain directive printed many times gives the same findings as printing it once. A text with references is still checked on each print. The offset for an "x:" directive is unchanged.